The gallery page shows each rendered widget picture, but nothing on it says what a screen reader would announce for that picture. To check accessibility labels, values and traits today, you have to ask the host for them separately and line them up with the image by hand. Under each figure, the page should list, in reading order, what VoiceOver would read for it. The list should stay in step as variants are redrawn, so accessibility regressions are visible next to the picture they belong to.

Right now `redraw` gives each figure a new address, marks it as loading and points the image's `src` at it. `buildFigures` gives each figure an image, a `why` paragraph for errors and a caption, and keeps the image and paragraph in a small record `f` with the current address. There is already an accessibility reading of a picture on the host side, apparently served at a path parallel to the picture's. I can get it by swapping `/picture/` for `/accessibility/` in the same address instead of building a second URL from the kind and name, so every setting encoded in the address carries over.

I add an ordered list under the caption to each figure and keep a reference to it in `f`. After setting the image source, I fetch the reading. Each element turns into one list item that joins its label, value and traits, dropping empty parts, so nothing dangles. Redraws can overlap, so an older response may arrive after a newer one. I ignore any response whose address is no longer `f.address`. A request that does not answer ok clears the list rather than leaving stale entries. Network errors are swallowed, because the image's own error path already reports broken renders.

It needs a small style for the list so it stays quiet beneath the caption. A test should load the page, confirm the list fills in for a figure, and confirm that redrawing swaps its contents rather than appending to them.